The setup program looks up display-language catalogue messages ("MESSAGE" section, by number) in several ways: a form helper declared in a header, a private Pipeline member, and a file-local helper in the folder screen. I want one lookup used everywhere, so the screens, pipeline and tests can't drift apart.

Right now frmResult, frmMain, frmTarm, frmStartUp and frmMenu all call FormMessage(ctx, n). The header describes it as message "M" & number of the display language's catalogue. Pipeline has its own message(int) that calls shared::GetMessage with "MESSAGE". The folder screen source has an anonymous-namespace message(ctx, n) that does the same thing. The test fixture wraps setup::FormMessage. All of these probably return the same string, but there are three separate definitions of the lookup. My plan is to keep one setup-level free function, Message(ctx, number), taking the context first. I'll drop the FormMessage declaration, Pipeline::message and the local helper.

In this file, only the calls change: the caption (34), the end button (6) and the normal label in finish() (30). Message has to be declared somewhere these forms already include, which I still need to confirm. The Pipeline header also has to stop declaring message(). Tests should check that the old FormMessage path and the pipeline path give the same text for the same numbers, and that the fixture's message() helper still resolves.